When a network is converted for the programs, any number that does not fit the field it goes into is altered without a word. A reservoir head beyond float range, a junction demand, a node coordinate or an equivalent diameter too small to survive conversion, or a value with more digits than its field can carry all end up changed in the output. The user gets no hint that the file now holds something else. Each such value should instead raise an error that names the kind of value and the element it belongs to, so the user can fix the input.

Today every real number heading for the output goes through `fit_to_field` for its `RealField`, and all but the moved node's float `target` first go through a `static_cast<float>`. This covers the chosen roughness, node x and y, the x of a node moved apart from a coincident one, equivalent diameters, junction discharges, and reservoir and tank heads. Neither step says anything. A double beyond float range becomes infinite. An equivalent diameter can round down to zero. And `fit_to_field`, which probably trims the value to the field's width, can drop digits the value needed. The output is written as if nothing happened.

I want one helper, `store`, that does what those call sites do now and then checks the result. It casts to float, fits the value to the field, and compares the fitted float with the original double. It notes an error if the fitted value is not finite, or if it differs from the original by more than 1e-6 of the original's magnitude. For the diameter field it also notes an error unless the value is strictly positive. I write that as `!(fitted > 0.0f)` so that NaN is caught as well as zero and negatives. The error goes through `note` at the element's line and uses a new `Message::value_out_of_range`. That message reads "{} '{}': {} cannot be written as a number the programs read", and gets a description such as "head of reservoir", the element id and the original value through `text_of`. The helper still returns the fitted value, so the conversion carries on and every bad value in the network is reported in one pass.

I could build the check into `fit_to_field`, but that function knows only the field and the number. It cannot name the pipe or junction, and a bare "value out of range" is useless on a large network. Throwing would stop at the first bad value, which doesn't match how the rest of this class collects diagnostics. Passing the description, id and line at each call site costs a few more arguments but gives a message the user can act on.

Edge cases. Node coordinates have no input line at hand, so they are noted with line 0, the same as other diagnostics here that have no line. A value of exactly zero has a tolerance of zero, so it must survive exactly, which it should. The moved coincident node already holds a float `target`. Widening it to double still lets the check catch an infinite target or a digit lost in `fit_to_field`. Roughness is reported against the first of `open_pipes_`, because the counted value no longer carries its pipe. The call sits inside the loop over `roughness_count`, so it may run more than once, once for each value that ties or beats the best count.

Outside this class, the `Message` enum and the message table both need the new entry. It must sit at the same position in each, between `half_band_exceeded` and `roughness_chosen`, or every later message would shift.

Tests should cover each failure. A reservoir head or junction demand large enough to overflow a float should give exactly one error with the element's id and line. A pipe whose equivalent diameter rounds to zero should raise the error on the diameter check. A coordinate with more significant digits than its field can hold should be rejected by the 1e-6 relative test. An ordinary network should produce no new diagnostic, with output identical to what it is now. One test should also check the formatted message text.